The vector helpers can build a full rotate-then-translate world matrix, turn a point about y, turn a point about all three axes, and reset the shared zero vector. Other code cannot call any of this yet. These should be declared next to the existing vector helpers, with their angle units and axis order stated.

The header currently ends with HeadingOf, AngleBetween and RandomEdgePoint. The four new definitions in the source have no prototypes, so nothing outside that file can use them. BuildWorldMatrix composes RotationX × RotationY × RotationZ, then multiplies by Translation, with angles in radians. RotateAboutY and RotateXYZ scale their angles by kPi before building the matrix. ResetZeroVector just writes zeros into g_zeroVector; I still need to check where that global lives and whether it is visible here. I mark the block as helpers no part of the game calls, so nobody mistakes them for live paths. For BuildWorldMatrix I spell out the axis order and radians. For RotateXYZ I spell out the same order.

The test should pin the axis order and the angle scaling together. An argument of 0.5 about z turns (1,0,0) to (0,1,0). Turning (0,1,0) about x then y lands on +x. Turning about y sends (1,0,0) to (0,0,-1). A z quarter turn plus translation (2,3,4) maps (1,0,0) to (2,4,4).